The Qt message and input dialogs label their buttons "OK", "Sim", "Não" and "Cancelar" with no keyboard accelerators, so users cannot answer with Alt+S, Alt+N, Alt+C or Alt+O. Each button should show its mnemonic so dialogs can be answered from the keyboard.

Right now `showMessage` sets every pushed button's text from `buttonName(b)`, and `showInput` does the same for its OK and Cancel buttons. That function gives the plain name. It is also what `buttonsName` sits beside and what the tests use in `SCOPED_TRACE` for labels, so I can't just add "&" to its return values. That would put ampersands into trace and log text and change its meaning. A separate function for the on-screen text is cleaner. It goes next to `buttonName`, returns `Dialogs::tr("&OK")`, "&Cancelar", "&Sim" and "&Não", and returns an empty string for `Button::None`. Its declaration needs a short comment saying it is the shown text with the Alt key.

Both dialog paths switch to the new function. The Qt dialog tests then expect the "&"-prefixed texts for every case's button set and for the input box's ok and cancel text. The default-button lookup also has to match by the new caption, or it won't find the button.